Check-in by phone currently cannot tell a guest who is really on a phone apart from someone copying what the stage or hall screen displays. A desk operator must be able to supply what the hall sees of each entrant line. Then only a field the hall never sees can prove a phone guest, and guests whose lines have no such field check in at the desk. The setting should take effect immediately. Separately, changes in the desk's waiting queue should reach the service promptly.

Today CheckinService::ensurePool hands the session's pool to the desk with no notion of what the hall can see. So the desk cannot tell which fields of a line are secret. The desk is gaining a second parameter to setPool that takes a HallText function. It uses that function to mark, per line, the fields missing from the hall's text. It then counts phone-capable and desk-only entrants. I add a setter on the service that stores the function, marks the pool stale, and rebuilds right away. The rebuild happens when the server is running, the draw takes only checked-in entrants, or entries already exist. Otherwise the pool waits for the next ensurePool.

I keep the function in the service rather than pushing it straight to the desk. That way a later stale rebuild picks it up. The header now needs the full CheckinDesk include, because it holds a CheckinDesk::HallText value. The desk also emits queueChanged. I route that into the existing m_coalesce timer, starting it only if it is not already active, so bursts of queue changes collapse into one update. Tests should cover three things. A masked field such as "139****5678" must not count as seen. Calling setHallText on a running server must rebuild the directory at once. A run of queue changes must start the timer only once.